The taskbar code and the colour-mode code each read the system high-contrast flag on their own, with separate copies of the same query. The two could drift apart and give different answers. There should be one shared reading of the flag that both rely on.

Today the taskbar file keeps a private HighContrast function in its anonymous namespace. It calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON, and that function fills the high-contrast slot of kShellTaskbarCalls. The colour-mode code does the same query inline inside ReadModeInputs, setting inputs.highContrast only when the call succeeds. Both treat a failed call as "not high contrast", so the behaviour matches. Still, it is the same logic in two places, and they are already written slightly differently in how the struct is initialised.

I'll pull the query out of ReadModeInputs into a standalone HighContrastOn in the colour namespace and declare it in common/ColourMode.h. ReadModeInputs then calls it, and the taskbar file drops its copy, includes that header and puts colour::HighContrastOn into the TaskbarCalls table. That works only if the signature matches the table's function-pointer type, bool(). A test should check that ModeOf still reports HighContrast when the flag is on, and that a failed read still comes out as false.